Saving the installer preferences (file 11) overwrites whatever file is already there. If that file belongs to another release (a different version header) or is some other kind of file, reading it correctly yields no values. The save at exit then writes start values over it, so the user loses settings such as their proxy host and port. A save should leave such a file exactly as it is. It should still write the file when there is none, when it is empty, or when it is of this version.

Right now `pref_class::IO_set(11, 1)` only makes sure file 11 has been read once by this process before saving. That guard exists so a relaunched copy does not save start values before reading. In `scan_class`, read mode returns early whenever `check_file` does not report `pref_version`, and nothing records why. So the save cannot tell an absent or empty file from a file written by another release. It writes start values over either one, and another release's proxy settings are gone.

I want the read to record whether what it found can be written over, and the save to refuse otherwise. `scan_class` gets a `writable` member. It is true for a file of this version. In the mismatch branch it is true only if the mapped file is empty (`begin == end`), or, when nothing was mapped, if `lstat` fails with ENOENT. Any other failure to open does not count as a missing file, so we keep whatever is there. The 11-read then stores `s.writable` in a namespace-level flag beside `g_read_installer_prefs`. The save returns early with a message on `xer` naming the path, instead of writing. I keep the check on the read path rather than re-probing the file at save time, because the read already knows the version verdict. Re-reading would also duplicate the header check.

The existing test needs to grow. It should add a 9003 file carrying proxy lines, and for each wrong-header body check that a save leaves the bytes identical and no temp file is left in the config directory. An empty body should come back with a proper header. The test also needs to show the flag is re-evaluated on each read: after removing the file, a fresh read followed by a save writes the header again. That needs `<cstdio>` for `std::remove`.